The chamber helpers that seed the calibration library and script a pick in the chamber picker are private to the one-channel pages test. A new suite covering dialog safety needs the same steps: it opens the picker from "Apply System Factor" and then confirms or cancels it. These steps should be shared by every one-channel test rather than copied into each suite.

Right now PagesTest defines AddChamber and ThenPickChamber as protected members. AddChamber builds a CHAMBER_CAL with the given model, serial and mode, Co-60, mantissa 5000 and exponent 7, then stores it through CCLibDB and asserts that the add worked. ThenPickChamber queues a script step that finds the picker as the top-level window. For a row of zero or more it touches that row of the CTouchListCtrl, then touches the button, which defaults to CChamberListDlg::kIdOk. The new modal-safety suite derives from OneChannelTest, not from PagesTest, and it calls ThenPickChamber(-1, ...) to confirm or cancel the picker. The natural home for both helpers is the OneChannelTest fixture, so I'm moving them there unchanged.

Once they move, the fixture header has to include store/CCLibDB.h and screens/CChamberListDlg.h. The pages test no longer needs its own CCLibDB include. It still uses CChamberListDlg, but that include can stay. The existing PagesTest calls should behave exactly as before, because the bodies are identical and only the base class now holds them. ShowTab and the other page-specific helpers stay where they are. No new assertion is needed for the move itself: the pages tests passing unchanged shows the helpers work, and the modal-safety suite using them from the shared fixture shows they are reachable.